Today the only way to set or clear the program's hook command is to change its settings by hand. Users want to do it from the command line with `--hook COMMAND` or `--hook=COMMAND`, and turn the hook off by passing an empty command. An already running instance should pick up the new command without restarting. If the setting cannot be saved, the user should get a clear one-line message and a failing exit status.

Right now ParseCommandLine only recognises --help and --version. The first of the two decides, toolkit options such as -session are left alone, and anything else becomes Action::Unknown, which makes AnswerBeforeStart print the unknown option and exit with kExitUsage. So --hook is currently rejected as unknown. I'm adding an Action::Hook along with a hookCommand field. It joins the "first decides" rule, and both the spaced and the "=" forms are accepted. --hook with nothing after it stays Unknown. An empty command is still a real value and means "turn the hook off", so it is not treated as missing. I'm deliberately not putting this in the path that runs the application. AnswerBeforeStart already handles every one-shot answer before the application object exists, so writing the setting there and returning a status fits that design.

The write goes into the settings file. A running instance probably rereads that file at each hook, which means there is no need to signal it. If the write fails, I print a single line and return kExitNotDone, which is 1, the same value as kExitNoDisplay. Usage errors stay at 2. On the settings side, I still need to check that the reader really reloads per hook. Tests should cover: --hook=cmd, --hook cmd, --hook= giving an empty command, a bare --hook becoming Unknown, --hook appearing after --help where help wins, toolkit options mixed in, and an unwritable settings file returning 1 with one line of output.